The fake MIB agent used in tests can only answer every GET-BULK or drop every one. To test the walk's read-ahead failure, it needs to answer the first GET-BULK requests and then go silent. That would show the walk falling back to GET-NEXT without losing or repeating rows.

Right now `Bulk` marks the response as dropped only when `bulkSilent` is set. It is all or nothing. The walk test I want has the first GETBULK answered and the read-ahead GETBULK unanswered. The walker should then fall back to GET-NEXT, and the agent should be recorded as refusing bulk. A switch the test flips mid-walk would race with the asynchronous read-ahead. A count is deterministic, so I add `bulkAnswers`, default `static_cast<size_t>(-1)`, which means unlimited. I also add a running `bulkSeen` counter.

In `Bulk`, `bulkSeen++ >= bulkAnswers` drops every request past the allowed number. Because `||` short-circuits, `bulkSeen` does not advance when `bulkSilent` is already set. That is harmless, but I should keep it in mind. The counter is cumulative across walks. So the test sets `bulkAnswers = bulkSeen + 1` after its earlier bulk traffic, which answers exactly one more request. The test should check that the result matches the plain GET-NEXT walk and that `BulkRefused` becomes true.